Nothing in the tests checks what happens when a backup cannot be written because the disk is full. The failure should be reported with its reason and no backup recorded. A rebuild or version update must not carry on silently without a backup. Tests need a way to simulate a full disk.

The header already has a helper, ReadOnlyFolder, that makes a folder unwritable for the lifetime of an object and restores it afterwards. No helper yet makes a folder behave as if its disk were full. I want the same shape for that: a non-copyable RAII class that takes the folder path and reports through ok() and error() when the machine cannot do it, so tests can QSKIP with the reason. Filling a real disk is out of the question. Mounting a tiny tmpfs, a few kilobytes in size, over the folder does the job, but it needs root. To keep the rest of the machine from seeing the mount, it goes into a private mount namespace of the calling thread. The destructor detaches it only if the mount actually happened, which is what m_mounted records.

The tests that use it check that a backup run returns false and leaves no backup file behind. They also check that the failure message names the folder and gives the lack-of-space reason, that only one log line is written, and that a rebuild throws that same message before building anything. The forms tests should check the error dialog, and that the update form asks "Continue without a backup?" with No as the default.